In real-time mode, when the host is too slow to run a simulated step each microsecond, the wall clock runs ahead of simulated time. Firmware that busy-polls a status register then crawls forward about one step per poll, so input stamped at the current wall time is seen far too late. Polls should catch up with the wall clock quickly, but never pass it.

Today a poll of a register that changes only at events seems to move simulated time forward by about one step. That is fine while simulated time keeps up with the wall clock. Once the host falls behind, though, closing a lag of 100,000 microseconds takes on the order of 100,000 polls. During that time outside input already stamped "now" sits unseen. The register cannot change between events, so those polls are wasted work. I want a poll that finds simulated time behind the wall clock to advance as far as it can in one go: to the wall clock, or to the next scheduled event if that comes sooner. Jumping straight to the wall clock is not an option, because it would skip ticks and other events that have to fire in order. Catch-up that only happens when the CPU idles is not enough either, because a busy poll never idles. The fake wall clock must also not be pushed forward while this happens: the catch-up has to come from skipping ahead, not from waiting.

The test uses the fake wall clock and moves it 100,000 us ahead of simulated time. Each read copies the register bus: a poll followed by a preemption point. The loop reads until simulated time reaches the wall clock, with a hard cap so a regression cannot hang the test. The test then checks three things. There are at most 1,000 polls, so it costs a few per tick and not one per microsecond. The fake wall clock ends no further than two microseconds past its target. After fifty more reads, the wall clock is still at or ahead of simulated time.